Today luxpanel has no way to be given a data file to open at startup. Any extra word on its command line is rejected as an unexpected argument, so it cannot be used from a file manager's "open with" or a script. Each start also forgets which port worked last time and which folder files were opened from. A mistyped option still needs a display before it is reported. Wanted: accept one data file and open it in the file list once the panel is up. Remember the last working port and folder between runs. Answer every command-line question, including errors, on a plain console.

Right now `main` scans argv with `strcmp` for -h, --help, --help-all, -v and --version, and builds a console-only `QCoreApplication` for those alone. In every other case it builds `QApplication` first, which strips Qt's own options, and only then calls `parseCommandLine`. That function rejects any positional argument with "unexpected argument". So a mistyped option, or a file name, only gets looked at after a display has been opened. There is also no place for a file to go.

My plan is to parse the raw argv before `QApplication` exists. That moves Qt's options into my parser. `QApplication` will still take them out later, but my parser now sees them first and must know them. Otherwise "-platform offscreen" would fail as an unknown option, or "offscreen" would be taken for the data file. I switch to `ParseAsLongOptions` so single-dash words like -platform and -style parse as long options; -h and -v are single letters and keep their meaning. I register the Qt names as hidden options: the ones that carry a value (platform, style, geometry, display and so on) take a value, and the plain flags (reverse, sync, nograb…) take none. That way nothing of Qt's leaks into the positional list. I prefer this over keeping the argv pre-scan and adding more string checks to it. A single parser that knows everything is the only way to tell a file from an option's value. One catch: with no application object, the help text's usage line contains the placeholder "<executable_name>", so I replace it with "luxpanel". "help-all" also has to print help, the same as "help".

For the file itself, one positional is allowed. A second one is an error that names it ("one data file at a time, not '%1'"). The existing "--port and --simulate exclude each other" check stays as it is. I make the path absolute with `QFileInfo` right away. Then I defer the open with a zero-delay single shot on the panel, so it runs once the panel is shown and its port has opened, the way the toolbar's Open would. The opening goes through a small `openDataFile`. It refuses with the "Recording Mode!" message while a file recording is running, and otherwise calls `readFileIntoFileList`. Keeping it a free function means the menu bar's Open can probably share it. I also make the program description, the --port, --simulate and FILE descriptions and the two-files error translatable under a "CommandLine" context.

For remembered choices, I load the last folder into the dialogs and store it again whenever a folder is chosen. In the port window I preselect the last port in the `txtCom` combo, and after acceptance I keep its current text, or the `--port` text if a port was given. I save the port only after the early-return path that runs when the port fails to open, so a port that never worked is never offered first. I also skip saving under `--simulate`, because the pty is gone by the next start.

Other pieces have to come along. `main` must build the argument list from argv with `fromLocal8Bit` and map the parse outcome to exit codes 0 and 2 before constructing `QApplication`. The menu bar gets installed next to the other installers. A `showPortNote` hook on the context lets the logger put a temporary note in the panel's port caption, which falls back to `link.portCaption()` when the note is empty. `preselectPort`, `setStartFolder` and `folderChosen` on the dialogs, and `panel.setPortCaption`, still need a check that their signatures match these calls.

Tests should cover the following. "-platform offscreen data.txt" yields `data.txt` as the file. A value-less Qt flag is not taken for a file. Two files fail with exit 2. The help text names luxpanel and contains no placeholder. --help and --version work with no display. The remembered port is stored only after a successful open, and never under --simulate.